When a dialog is dragged to a monitor with a different display scale, it keeps the size, fonts and layout it opened with. On a high-DPI second screen the text comes out blurry or the wrong size, and pictures and controls are out of proportion. Every dialog should re-lay itself out for the new monitor's scale. Dialogs that draw their own content must be able to redraw for that scale.

Right now the dialog base class handles WM_INITDIALOG, commands, painting and the colour messages, but it has no handling for WM_DPICHANGED. It also does not record which DPI the dialog was laid out for. So after a move, nothing rescales the controls or their font, and nothing takes the window rectangle Windows suggests. I'll record the window's DPI at WM_INITDIALOG and expose it read-only through Dpi(), so subclasses can pick picture sizes. WM_DPICHANGED then goes to a virtual OnDpiChanged. The base version ignores a DPI of zero or the same DPI, scales the template font, rescales every control, takes the suggested rectangle, and then stores the new DPI.

The scaled font has to outlive the controls that use it. So I'll keep it in a UniqueFont member and replace the old one only after the controls have switched over. I make the handler virtual, not a callback, so dialogs with pictures can call the base and then redraw. The failure box should also name the handler for WM_DPICHANGED. Tests should send a DPI change and check that the DPI is updated, that a repeated same-DPI message does nothing, and that the dialog stays responsive afterwards.